Every benchmark program carries its own near-identical copy of the frame-copy baseline, and two of them also carry their own heap-allocation counter. The copies have already drifted, so baselines report differently from program to program. One shared definition is wanted, so the baseline numbers stay comparable.

In this file, BM_FrameCopy builds a kW×kH FrameBuffer, copies a RandomFrame(1) into it inside the timing loop, and calls ClobberMemory. The other benchmark programs do the same with small differences. Some copy from a blank FrameBuffer, some from Pattern() or Picture(). Some call SetBytesProcessed and some do not. The modifier file even calls Picture() inside the loop. I want one RunFrameCopy(state, source) in a shared BenchSupport.h. Each program passes in its own source frame and keeps its own BENCHMARK registration, so units and UseRealTime stay per program.

Passing the source by value lets each caller choose its input and still shares the loop. The two allocation-counting programs each replace operator new themselves. I am moving that replacement into the header behind TOVREL_BENCH_COUNT_ALLOCATIONS, exposed as AllocationCount. This keeps other programs from getting the replaced operator new. The helper should probably set bytes processed for every program the same way. I should check that each build's include path reaches the header. A test should confirm that allocs-per-frame still counts, and that FrameCopy reports throughput in every program.